When editing an arrow's values in a metric display unit, typing a length with a foot or inch mark, such as 5'6 or 2", is not read as feet and inches. It should be, in every unit, while a plain number still means the display unit. Users with metric settings often measure in feet and inches.

The arrow edit model takes a typed value and reads it in the display unit. The existing TypedEdits checks confirm this: in the millimetre block, "25.4" gives a dy of 1 inch. What I need to settle is what a foot or inch mark does in a metric unit. The rule I want is the one the lengths code is getting. A foot or inch mark means feet and inches in every unit, and anything else is a number of the display unit. I would rather have the arrow edit use that shared typed-length rule than keep its own parsing, so that arrows, seam widths and dialog length fields all read text the same way.

The tests should pin down several cases. "1'" must give 12 inches in the millimetre model. "5'6" must give 66 inches in both millimetres and centimetres. "2\"" in millimetres must give 2 inches. The plain-number cases must stay unit-bound: "1/2" in centimetres is half a centimetre, not half an inch, and "25.4" in millimetres is 1 inch. I check dx on row 2 for each case. At the end I reset the units setting to decimal inches, because the state is shared and the rest of the fixture probably assumes inches.